The names of the audit triggers are lowercased with the C library's character functions, so they depend on the process locale. Under a locale that maps letters unusually (a Turkish "I", for one), the name could differ from the plain `audit_<table>_insert/update/delete` that operators and reinstalls expect. The names should be fixed text, the same on every machine. Also, `trigger_statements()` exposes the raw trigger SQL in the audit header only to feed `install_triggers`. It should go, leaving `install_triggers` as the one way to set the triggers up, with no change in what it installs.

Today `trigger_of` builds the name `"audit_" + table + "_" + event` from the upper-case event ("INSERT", "UPDATE", "DELETE"). It then runs the whole string through `std::ranges::transform` with `std::tolower`. `tolower` follows the current C locale, so the lowercasing is not pure ASCII. The trigger name is an identifier that `CREATE OR REPLACE` matches on, so a locale-dependent change could leave a stray trigger beside the intended one instead of replacing it. The event word is wanted in upper case in the SQL (`AFTER INSERT`, and the default command text `'INSERT table'`). Only the name wants lower case.

I'd rather not write an ASCII-only lowercasing helper when the set of events is fixed at three. Pairing each event with its literal lowercase suffix in `install_triggers`, and passing both to `trigger_of`, says the intent directly and drops `<algorithm>` and `<cctype>`. One difference needs a look: the old code lowercased the table part of the name too, and the new one uses `audited.table` as written. I need to check that every entry in `kAudited` is already lowercase. If one isn't, its trigger name changes and an old trigger would be left behind on the next install. They are probably all lowercase, but I'll check.

`trigger_statements()` exists only to produce the list that `install_triggers` loops over. Its header comment describes it as the SQL "in the order install_triggers runs it". I'll fold the loop into `install_triggers` and remove both the definition and the declaration in the header. Anything else that calls it, tests most likely, needs to be found and moved over to `install_triggers` or dropped. The order stays per table, then INSERT, UPDATE, DELETE, and the first failing query still returns its error at once. While I'm in `trigger_of`, I'll add a comment saying that it runs with its owner's rights and that it dates rows with `SYSDATE()` rather than `NOW()`, since that choice isn't obvious.

A test should check that after `install_triggers` each audited table has exactly three triggers, named `audit_<table>_insert`, `audit_<table>_update` and `audit_<table>_delete`. Ideally it also runs under a non-C locale. It should check that a second install replaces those triggers rather than adding to them, and that each trigger still writes an `audit_trail` row with the upper-case default command when no station command is set.